The code that fsyncs a file or a folder to disk exists twice, and so does the code that tests whether a file and a folder share a file system. The books-recovery code (PutBooksInPlace) has one copy, and the database swap code (SwapDatabase) has the other. The two copies are nearly identical. If one is fixed and the other is missed, recovery and swap would disagree about when a move is a plain rename and when a file is really on disk. I want a single shared version used by both places, with no change in behaviour.

Today this file has two static helpers. syncToDisk opens a path read-only, adding O_DIRECTORY for a folder, runs fsync, and reports success only when both the fsync and the close succeed. onSameFileSystem stats a file and a folder and compares st_dev. PutBooksInPlace uses them in four places. It syncs the database's folder after setting aside leftover files and again after the work file is in place. It syncs the copied part file before checking it with readBooks. It decides between a move and a copy from the file-system test. The swap code has near-twins: syncPath, which encodes its path with native() and has a default folder flag of false, and onSameFileSystem, which also uses native() but otherwise has the same body.

The fix is to move one version of each into Mdl_Misc, next to RenameFile and IsFileLocked, which both files already call. The functions will be SyncToDisk, with a default of false for the folder flag, and IsOnSameFileSystem. I will keep QFile::encodeName for paths, as this file does now. The swap file's native() helper probably encodes the same way, but I need to check that before dropping its copy. I could instead keep both local copies and make one file include the other's internals. That would tie recovery to the swap code's private details, though, and the file module is already where such primitives live.

On the side of this file, the calls simply switch over. The two folder syncs still ignore their result, as they do today, and the part-file sync still short-circuits the copy check. The move decision stays `WorkFile && IsOnSameFileSystem(source, folder)`, so a dated copy is still always copied. In the swap file, syncPath(i_rstPath) becomes SyncToDisk(i_rstPath), which relies on the default, and syncFolderOf passes true. The shared implementation file needs the QFile include for encodeName. It also needs the POSIX headers for open, fsync and stat, which it may not pull in yet, and I must check that. This file's own fcntl and stat includes may no longer be needed afterwards.

A test should pin down the following. SyncToDisk returns false for a path that does not exist and for a regular file opened with the folder flag, because O_DIRECTORY fails there. It returns true for an existing file and for an existing folder. IsOnSameFileSystem returns true for a file and its own folder and false when either path is missing. Where a second mount such as tmpfs is available, it returns false across the two mounts. The existing recovery and swap tests should pass unchanged.